The update check and the installer download rely on process-wide state. The check reads and writes a global data folder, and the "a download is already running" guard is one global flag. Because of this, the tests have to overwrite and then restore globals, and they cannot run in isolation or side by side. No caller can choose a different folder or keep its own guard either. The update check should work on a data folder the caller passes in. Exclusive downloads should be guarded by an object owned by whoever starts them, so the behaviour can be tested without touching globals.

Right now `CheckForUpdate(source, server)` calls `EnsureUpdateFolder()` and `LocalVersionFilePath()`, and on a newer version it calls `LocalInstallerPath()`. All three resolve against the global `DataFolder`. `RunExclusiveDownload` does a compare-exchange on the inline atomic `DownloadRunning`, runs `DownloadFile`, and clears the flag. The test fixture `UpdateCheckTest` saves `DataFolder` in SetUp, points it at the temp folder, and restores it in TearDown. The download-dialog test sets and clears `DownloadRunning` by hand. This is the same pattern the language tests are leaving behind, since they now load into a state object of their own rather than the `gm::` globals.

The root problem is hidden input. The folder is a real parameter of the update check, but it travels through a global. The running flag belongs to whoever starts downloads, yet it is shared by the whole process. I'll make the folder an explicit `std::wstring_view dataFolder` argument on `CheckForUpdate`. I'll pass it down to `EnsureUpdateFolder`, `LocalVersionFilePath` and `LocalInstallerPath`, so those helpers take the folder too, and I still need to check their other callers. I'm placing the parameter before `programVersion` so that argument keeps its default of `kProgramVersion`. Existing call sites then only gain the folder argument. The header comment should say "dataFolder" instead of "DataFolder".

For the guard, one option is to keep a global atomic and just add a reset helper for tests. That keeps the shared state, so I'm rejecting it. Another is to pass a bare `std::atomic<bool>&`. That works, but it leaves every caller to repeat the compare-exchange correctly. A small non-copyable `DownloadGate` class is cleaner. It holds the atomic and offers `TryEnter()` (a compare-exchange from false to true), `Leave()` and `Running()`. `RunExclusiveDownload` then takes the gate as its first argument. Copying is deleted because a copied gate would silently stop guarding anything. The class comment will say the gate may be asked from any thread, which the atomic makes possible.

On edge cases: `RunExclusiveDownload` must still return `std::nullopt` without opening any connection when the gate is held. It must leave the gate after `DownloadFile` returns, whatever the result is, so a failed download does not lock out later ones. If `DownloadFile` threw, the gate would stay held. That was already true of the old flag, and the new code keeps that same explicit-`Leave()` shape. A refused version file still has to leave the previously stored `VersionInfo.ini` untouched. Passing the folder explicitly doesn't change that, but the test should keep checking it.

Production callers also have to change. Whoever runs the check must pass its data folder, and whatever starts installer downloads, probably the download dialog or the owning window, must own a `DownloadGate` and pass it in. I still need to look at those sites.

For the tests, the fixture no longer touches any global. It keeps a `dataFolder_` taken from `dir_.Program()`, declared after `dir_` so the member initialisation order is right, and passes it on every call. The path test confirms that `LocalVersionFilePath(dataFolder_)` and `LocalInstallerPath(dataFolder_)` land under `update\`. The exclusivity test creates a local gate and takes it with `TryEnter()`, asserting that this succeeds. It then checks that `RunExclusiveDownload` returns nothing and opens nothing. After `Leave()`, a second run should succeed, write "installer", and leave `Running()` false again.